The Monate benchmark loop still uses the old host headers and namespace. It calls through the library's call method with an unguarded text-result flag. Now that the host library has been reorganised under addin/host, this no longer builds. I want the benchmark to compile against the new layout and to keep measuring the host's call path with no guarding of either the result or the arguments. That way its timing comparison with the plain loop stays fair.

Today the benchmark includes host/invoke.h and host/loader.h and names everything in addinhost. It times two things. One is a plain loop calling the Monate entry point directly. The other calls through lib.call with a span of arguments and TextResult::kUnguarded, taking std::get<double> of the result. It then checks that the two outputs agree exactly. The host has moved to addin/host with an addin::host namespace, and the sqlite extension and the Python binding are moving with it. So this file has to follow.

For the loop, Library now lives in library.h and EntryPoint still comes from invoke.h. Beyond those, I need call.h, which is where the other call sites now get their call machinery. The old single enum gave way to CallOptions with separate guardResult and guardArguments switches. The sqlite extension builds its number-call options with both off. I'll do the same here but set the two fields by name on a default CallOptions, so the intent reads clearly. The Monate result is a Number, so I read .number from the call result rather than unpacking a variant. The call takes f->entry, f->kinds and the argument vector directly. The third argument, mode, is filled in once when the vector is constructed.

The agreement check, viaHost != out, stays as it is. It is the guard that the new call path still gives results equal to the plain loop's. If it fails, the problem is in the new call, not in timing. I should build and run the benchmark once on the chronal library to confirm that it still passes and that the timings remain comparable.